Error messages across the program are raised in many different ways. Some files define their own small local helper and others call the message box directly, but every one of them passes the same catalogue title, CPORGRESKA. This import file is one of those with its own private error function. Because the same pattern is written out again in each place, the title and the box's behaviour can drift from one screen to another. The import's error boxes should look and behave exactly like every other error box in the program, with one shared way of raising them.

Right now this file has an anonymous-namespace helper, error, that takes ready text and shows it through ui::MSGINFO with TXT("CPORGRESKA") as the title. Every failure in readWorkerTable and importWorkers goes through it. That covers the table that cannot be opened, a missing field, the index that cannot be written, a bad date, bad characters in a worker, and a shared or blank account. Several other modules have their own near-identical copies. Some take a catalogue name and some take finished text, and still other places call MSGINFO inline with the same title.

The shared error box in shell/base/errorbox.h has two entry points. errorBox takes a catalogue key and errorBoxText takes text that is already built. Every message in this file is finished text: a TXT lookup, some with a field name, a record number, or an account pair appended. So errorBoxText fits each call site here. Keeping a local error that forwards to it would only keep the indirection this consolidation is meant to remove, so I drop the helper and call shell::errorBoxText directly. Callers elsewhere that pass a bare key can use errorBox.

The message text itself must not change. For example, the "CPORNEISPRAVNIZNACIRADNIK" message still uses first + 1. The shared-account message still chooses CPORBEZSMETKARADNICI or CPORISTASMETKARADNICI from shared->blank and joins the two indices with " и ". Only the longest call needs re-wrapping to fit the line width.

The ui/boxes.h include probably still has to stay. I haven't confirmed that nothing else in this file uses it, so I leave it in place rather than risk a break. The new include goes beside catalogue.h. The other modules get the same treatment: local error helpers go away, and ui::MSGINFO(..., TXT("CPORGRESKA")) calls become errorBox or errorBoxText depending on whether they hold a key or finished text.

A test should pin down that each import failure path still returns false, or nullopt for readWorkerTable. It should also check that exactly one error box is raised, with the same text as before and the shared error title. If the box layer can be intercepted, the composed strings can be compared. The most useful ones are the missing-field name suffix and the pair of one-based record numbers in the account-clash message.